Some lines in the photo view list widget source run past the project's line-length limit. These are the `sigGetNextImage` connect call in the constructor and the `SetPictureFacts` definition. They should be wrapped to match the formatting style used elsewhere, so the file passes the formatter check and reads the same as its neighbours. Behaviour must not change.

The constructor's connect for `sigGetNextImage` sits on one long line. The `sigGetCompareImage` connect right after it already puts the slot on a continuation line, so the two neighbours are formatted differently. The `SetPictureFacts` signature also runs long because it has four parameters. Nothing is broken functionally. The file simply doesn't match what the project's formatter, probably clang-format with a column limit, would produce. Related edits elsewhere point the same way: a namespace closing brace gets a `// namespace` comment, and a delegate's `paint` declaration gets wrapped.

I'll wrap these two spots the way the formatter would. For the connect, the member-function pointer moves to a continuation line aligned under the arguments, matching the compare-image connect. For the signature, `qint64 bytes` moves to a second line aligned with the opening parenthesis. Rewriting by hand in some other style would just be undone the next time the formatter runs. This is whitespace only, so the signals, slots and parameter types stay exactly as they are. No test is needed beyond the build still compiling and a formatter dry run reporting no differences for this file.